The TEST SENDINVITES chain keeps sending invites one after another. Today it stops only when the friends service is gone or shut down. If a handler of an earlier invite's completion logs the local user out, logs in again, or shuts the subsystem down, the remaining invites still go out under a login that has ended. Once that happens, the chain should send nothing more.

FZorInviteChain::Start builds a shared chain from the friends service and the id list, binds it, and calls SendNext. SendNext loops while Next is below FriendIds.Num(), and it breaks only when the pinned service is null or IsShutDown() returns true. The chain has no record of which login it started under. So a user who logs out and back in inside a send-invite completion handler leaves the rest of the chain running against the new login. The order queue and session requests are getting the same guard elsewhere, through the FZorWorkOwner captured at the time of queueing. I'll use that type here too rather than compare user ids by hand.

I'll give the constructor and Start an owner parameter, store it, and add !Owner.StillHolds() to the break condition in SendNext. The exec command's caller passes FZorWorkOwner::ForLocalUser with the identity service and user 0. Checking inside the loop matters, because a handler fires between sends. The test should bind a handler to the first invite event that ends the login, then check that no later "invite" events are recorded for b or c.